The footer's "Today" and "This week" totals, the week strip's per-day totals, and the day-group totals in the entry list are built by adding up the durations the service sends. The service can send huge positive or negative durations, and then the sums wrap around into nonsense or undefined behaviour. These totals should clamp at the ends of the 64-bit range instead of overflowing, so a bad record cannot turn a total into a wildly wrong value.

Right now FooterTotals::entryTotals adds each entry's duration.value_or(0) to totals.week and totals.today with plain +=. FooterTotals::compute and refresh then add tracking.elapsedSeconds() the same way while the timer runs. All of these are qint64. The week strip and EntryListModel's group.total sum durations the same way. A record carrying something like 9007199254740992, repeated across enough entries, pushes the sum past the qint64 maximum. Signed overflow there is undefined and in practice wraps negative, and formatCompactDuration then shows garbage.

I want one helper in the entries namespace, next to the other list utilities, that returns total + seconds and saturates at the max or min. I would rather do that than clamp each duration when it is parsed: the sum can overflow even when every single value is in range. I also don't want each call site checking bounds inline. I'll use __builtin_add_overflow for the check. When it reports overflow, the sign of seconds tells me which end to hold at: positive goes to max, otherwise min. Once a total is pinned, later additions of zero must leave it unchanged.

Every accumulation point switches to the helper: the footer's three places, including the running-timer additions, plus the week strip and the entry list model. A data-driven test should build a view from JSON with the largest and the most negative durations, sum it 1100 times, and expect max and min. An ordinary 5400 should give exactly 5400 × 1100, and adding 0 to a saturated total should return it unchanged.